When a move puts documents into the safe box, an original that cannot be fully deleted from the library can still end up partly deleted. This happens with a package (a folder) that holds a locked file, or with a package that sits in a locked folder. Some of the package's files go and the package stays behind without them, which damages the document the user kept. An original should either go completely or stay exactly as it was, and be named as staying with the reason. The library's tag backups should also stay correct for whatever remains.

Today `removeOriginal` calls `FileMetaBackup::filesLeaving` for that one original and then `removeItem`. `removeItem` runs `removeTreeAt`, which goes depth-first and unlinks each entry after its contents. It stops at the first entry that refuses to go. For a single file that is fine. For a package, every entry visited before the locked one is already gone when the walk stops. If the folder holding the package is what is locked, all of its contents go and only the empty shell refuses. Either way the original "stays" in a broken state, and `filesStayed` still treats it as intact.

Deleting cannot be made atomic here, so I ask before deleting. I'll turn the recursion into `walkTreeAt`, which takes a step callback over each entry (folder fd, name, the lstat status). Then removal and a dry run share exactly the same traversal and ordering. `removeEntry` is the unlink step. `mayRemoveEntry` is the check step. For regular files and folders it reads the inode flags with `FS_IOC_GETFLAGS` and refuses if immutable or append-only is set, reporting `strerror(EPERM)`. These flags stop even the superuser, which plain access checks would miss. For a folder it also needs write and search access via `faccessat` with `AT_EACCESS`, since that is what unlinking its entries needs. `mayRemoveItem` first checks the same access on the item's parent folder, so the top entry itself can be unlinked, and then walks the tree. A second helper that re-implements the walk would risk drifting from the real removal order, so I keep one walker.

Ordering matters. `changeSinceCopy` should stay the last thing before removal, so the gap in which the original could change is as small as I can make it. The dry run through the package therefore comes before that check. Removal only happens if the check finds no change and the dry run passed. Otherwise, when the check finds no change, the reason is the "could not be deleted" text with the error the dry run or removal gave. `filesLeaving` may wait for a backup under way, so calling it per original, between one original's check and the next, is a poor spot. I'll call it once for all originals before the loop and index its result by position. That assumes it returns one entry per path in order, which I still need to confirm. The loop then sorts the entries into `gone` and `kept`. It ends with one `filesStayed(kept)` and one `forgetFiles(gone)`, so an original that stays keeps its backups and is backed up again.

Edge cases. The open uses `O_NOFOLLOW` and only regular files and folders are flag-checked. A link's own removal depends on its folder, which is already checked. If `openat` fails, `isLocked` says not locked, and a real refusal then surfaces from the removal itself. `O_NONBLOCK` keeps the open from hanging. The dry run is still not a guarantee: something could lock a file between the check and the unlink. It narrows the partial-removal case to a race rather than closing it.

The `beforeOriginalGoes_` hook still runs per original before its check, which keeps the existing race tests meaningful.

For tests, the existing keeper cases should now show that the other files of a package with an immutable member all survive, not just the locked one. I'll add a case of a package inside a folder that is probably made immutable by the test's `lock` helper. Its contents could each go but the package cannot. After the move, both its files must still be there and the document must be named as staying. The read-only folder case still skips under root.